When `-p` names a port in the Windows form, such as `COM3`, the ctl tool should find it the way the window finds it. That means looking in the user's directory, then the program directory, and otherwise falling back to the serial device. Users who copy the port name from the window should reach the same receiver from the command line.

Today the ctl tests always pass the raw device path from `sim.device()` to `-p`. Nothing checks that a COMn name typed by a user ends up at the same place the window would pick. The companion unit test fixes the order. A link in the user directory beats one in the program directory. Case does not matter, so `com4` works. A broken link is still the name that gets tried. With no link, `COM6` maps to `/dev/ttyS5`. A plain path such as `/dev/ttyUSB0` passes through unchanged, and `COM0` stays literal. That last case is probably because there is no COM0 to shift down to a ttyS number.

The end-to-end test in InfoAndKeys should prove the real binary uses this lookup. I will have the sim create a link named COMn next to `QX_CTL_PATH`, in the program directory of the build tree. I will use a pid-derived number so parallel runs don't collide. Then `info -p COMn` should report "Receiver firmware: 2.01". The sim needs a `--link` option for this, and the link probably has to be removed when the sim shuts down.